When the print dialog opens, it always proposes printing to a new PDF in the documents folder, even on machines that have an installed printer. It should offer an installed printer first, and fall back to a new, unclaimed SC_CONVERTER PDF only when no printer is available.

Today StartPrint takes a PDF name through fileops::TakenName::newPdfIn(documentsFolder()) and sets it as the printer's output file. That name is taken, not only free, so a print running beside this one, even in another copy of the program, is offered a different name. Because an output file name is set, the dialog comes up pointed at PDF output whether or not a real printer exists. I still keep the taken PDF name. Then I check QPrinterInfo::availablePrinterNames(), and if it is not empty I switch the output format to NativeFormat, so the dialog opens on a printer but can still fall back to the file. I hold the returned TakenName in StartPrint so the claim on the name lasts for the whole print.

I put this in a small helper and generalise newPdfIn into newIn(folder, stem, extension), so the "SC_CONVERTER" base name and ".pdf" extension are given by the caller and no longer fixed inside fileops. The PrintControl test moves to newIn. It must still pin down that, with "SC_CONVERTER.pdf" on disk and "(2)" held, the dialog offers "(3)". The header comment needs updating to describe the printer-first behaviour. Other callers of newPdfIn probably need a look too.